Addresses shown in a control, such as the links in the about box, open with the desktop's opener only when the host calls InstallGuiPlatform. A host that just creates controls gets no opener, so clicking a link does nothing. Links should open in every host with a display.

Right now the xdg-open handler is a lambda passed to SetShellOpenHandler inside InstallGuiPlatform. That lambda starts the opener with SpawnDetached, with no shell and without waiting for it. EnsureGuiApplication is the function controls call for themselves. It hooks ProcessMessages and the screen source once, guarded by a static flag, but it never installs a ShellOpen handler. So a host that skips InstallGuiPlatform still has ShellOpen wired to whatever it was before, probably a no-op or a failure.

I'll pull the lambda out into a named OpenWithDesktop, declare it in the header, and install it inside the one-time hook block in EnsureGuiApplication. InstallGuiPlatform already calls EnsureGuiApplication first, so setting the handler there again is redundant. It's harmless, though, and it states the platform's intent, so I'll keep it and point it at the same function. Because the hook runs only once, a host that sets its own handler after a control exists keeps that handler. One that sets it before the first control will be overridden, which is worth noting in the header. If xdg-open is missing, the function returns false, as SpawnDetached reports.

A test should check that after EnsureGuiApplication alone, ShellOpen reaches OpenWithDesktop.